Today, every phone site build resizes and re-encodes the product picture, even when the picture already suits. That costs time and quality on each run. A picture that is already suitable should be reused as it is, and anything else should still be sized as before.

In writePhoneSite, if files.productPicture is set, I call sizeProductPicture with the picture and files.outputFolder. On success the picture goes into the optional SizedPicture, and on failure the else branch runs. So every build goes through the vips scaling and a writeToBuffer call again, lossy for .jpg and .webp. I want one entry point that decides whether to keep the picture or size it. That entry point should return the same PictureResult, so this call site only swaps the function and keeps its ok() and picture handling. I am putting the decision in a new KeptPicture unit instead of inside sizeProductPicture, so the sizing code keeps one job. I am also lifting the quality literal into kPictureQuality so both paths can share it.

Edge cases: a picture that must not be kept, such as one that is too large or in a format that is not allowed, still has to fall through to sizing. A failure should still reach the existing else branch. Tests should pin down three things. A suitable picture comes back unchanged in the output folder. An unsuitable one is resized. A bad input still gives a result where ok() is false.